Several headers under lanternox/core now live in different subdirectories: string_provider moves from locale to project, and list_icon_renderer moves from ui/widget to sprites/widget. This lists controller file still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This file includes "lanternox/core/locale/string_provider.h" and "lanternox/core/ui/widget/list_icon_renderer.h". Both headers are being relocated as part of a wider reorganisation of core. The string provider goes under core/project, next to rom_project, probably because it depends on project data more than on locale logic. The icon renderer goes under core/sprites/widget, alongside sprite-related widgets such as lx_sprite. Once the old paths are gone, these includes fail, so I am pointing them at the new locations. Everything else stays as it is: string_type.h remains in core/locale, and the other ui headers (checked_int, make_builder) remain in core/ui.

I am not adding forwarding headers at the old paths. Every consumer is being updated to the new paths at once, and shims would just leave two names for the same header. I am also leaving the include order unsorted rather than reshuffling it. That keeps the change minimal, though a lint step could probably ask for it later. Nothing changes in behaviour, so a clean build is the real check: no stale core/locale/string_provider.h or core/ui/widget/list_icon_renderer.h include should remain anywhere. The build files that list these headers still need a look, to confirm they use the new locations.